Applying a spool where many posts name the same table, or where tables are named in mixed letter case, gets slower much faster than the number of posts grows. Working out which tables the posts touch compares every post with every table already found. Ordering the posts for locking lower-cases both names on every comparison. Names are also copied over and over along the way. A post made of thousands of heads for a few tables should cost time in line with its size. The lock order and the connection grouping must stay exactly as they are now.

Today lockOrder takes each post's table name as a std::string, fills an index vector, and stable-sorts it with a comparator that calls core::toLower on both names every time. That means two fresh strings per comparison, over O(n log n) comparisons. In the other file, groupTables finds the distinct tables with a none_of scan per post. It then finds each post's group by scanning the groups again with equalsNoCase, so both passes are quadratic. namesOf copies every name, and postOnce looks up a table file for every post rather than for every table.

I want one shared step that names each table once, using the engine's rule that ASCII letters in either case are alike. It should give the distinct tables in the order first named and, for each post, the index of its table. I'll build it on an unordered_map keyed by string_view with a case-folding FNV hash and an equality that calls core::equalsNoCase. The hash folds only a–z, so equalsNoCase must treat case the same ASCII-only way, or equal names could land in different buckets. I still need to check that.

With this step, lockOrder lower-cases each distinct table once and sorts only the distinct tables. It then places the posts with a counting pass, so the caller's order among one table's posts is kept without a stable sort. groupTables can derive a post's group as its table index divided by perGroup, since the groups are cut in first-named order. The signatures move to string_view, and postOnce should collect table files from the grouping's distinct tables.

A test should check that mixed-case repeats sort together in the caller's order, that the result matches the old stable sort, and that empty input gives an empty result. It should also check that groupOf matches the old scan when there is more than one group.